At 2x oversampling, each chunk of the chain block runs the rate raising before the amp core and the rate lowering after it one at a time. Each is a single half-band filter whose passes form one dependent chain, so the SIMD units are mostly idle during those steps. Blocks that span several chunks should get the next chunk's raising overlapped with the current chunk's lowering. The output samples and filter states must stay bit-identical to running one chunk per call, including when a chunk hits a non-finite value and is rolled back.

Today processChainBlock walks the block in chunks of chunkFrames. For each chunk it writes the conditioned host samples with the injected sine, memcpys left (and right when stereo) into savedLeft/savedRight as the rollback point, and calls raiseChunkRate. It then runs the fused core job, which either rolls back and continues or goes on to lowerChunkRate and the volume scaling. At 2x, raising and lowering each use one filter, and nothing runs alongside either of them. But this chunk's lowering (downsampler2x) and the next chunk's raising (upsampler2x) share no state, so their passes can be interleaved. The other file provides lowerThenRaise2x and runSideBySide for this, and processChainBlock needs to drive them.

I'll factor the conditioning and the save into lambdas, condition and save. When oversampling is 2 and another chunk follows, I condition the next chunk, save, and then call lowerThenRaiseChunkRate2x for this chunk's lowering plus the next chunk's raising. The ordering needs care. The saved copy is taken before the lowering ran, but the next chunk's rollback point has to have this lowering done and its own raising not done. So after the combined call I copy the fresh downsampler2x state into savedLeft, and into savedRight when stereo. The upsampler state in the saved copy is already the pre-raise one. A raisedAhead flag tells the next iteration to skip its own condition, save and raise. For the last chunk, or at other rates, the plain lowerChunkRate path stays.

There are some edge cases. raisedAhead is cleared before the core job runs, so a rolled-back chunk never raised ahead, and the following chunk takes the normal path. Conditioning the next chunk now happens before this chunk's output loop runs. That is only correct if the output loop doesn't read the conditioned buffers, which I still need to check. Raising writes raised and lowering writes lowered, so the two steps shouldn't clobber each other, though I'll confirm the buffer layout. Mono uses the same buffers for both sides through the `&a == &b` branch.

The test should compare one whole block of more than two chunks against the same input fed one chunk per call. That covers every lane width, mono and stereo, and NaN faults at several positions, including positions that land in a chunk raised ahead. It should demand bitwise-equal outputs and states. The input stays loud enough that the injected sine, whose phase counts from the block end, can't make the two cuts differ.